Our dialog tests script modal dialogs by registering a handler for the next dialog of a given type and then triggering the action that should open it. If the dialog never opens (the button does nothing, a different dialog appears, or the code path returns early), the handler and all the expectations inside it silently never run, and the test still passes. I want every such registration to fail the test when the expected dialog does not appear. That way these tests really confirm the dialog flow, including nested dialogs and tests that expect the same dialog twice.

Right now each test calls test::OnNextDialog<T> with a lambda and throws away whatever comes back. In the ProjCost tests the lambdas hold most of the real checks: focus handling on PeriodDays, Command5 being enabled and then disabled, the EditPay name text, PGSetup hiding UseScreenFont, and the PreScreen page count. If the triggering call never shows the dialog, none of those EXPECTs run and nothing reports it. A test like PreviewRecordsTwoPagesWithTheirHeaders would then only see pages still at 0, and the other tests would see nothing at all.

The cause is that registering a handler and checking that it fired are not tied together. The approach I'm taking is for the helper to hand back a waiter object that the caller must keep. When that object goes out of scope, it checks that its dialog appeared. The helper should probably be marked nodiscard so a bare call no longer compiles cleanly, and that warning is what turns up every call site in this file and in the PreScreen and MainForm edit tests. I prefer this to a single check in the fixture's TearDown. A per-registration object gives the failure a precise scope. It also works for handlers registered inside another handler, and it keeps tests that register two dialogs of the same kind from masking one another.

In this file, each call gets stored in a named local: projCostWait, editPayWait, pGSetupWait and preScreenWait. I make them const where the test registers only once. The nested case in EditCostRewritesTheEntry needs care. The EditPay registration lives inside the ProjCost lambda, so its waiter is destroyed when that lambda returns. The EditPay dialog has to have opened by then, through whatever the lambda does after registering. That matches the intent, because the rewrite of the entry is triggered from inside the ProjCost dialog. ClosingKeepsTheOvertimeValueTypedLast registers inside a loop body, so each iteration's waiter is checked at the end of that iteration. That is what I want.

ReportSetupHidesTheScreenFontAndKeepsOnlyWhatIsConfirmed opens PGSetup twice. It first cancels through Command5_Click and then confirms through Command1_Click. Here I keep one non-const pGSetupWait and reassign it for the second registration. For that to mean anything, assigning over a live waiter has to verify the old one before taking the new one, rather than quietly dropping it. I still need to check that the waiter's move assignment behaves that way. The HourFRM test in the MainForm edit tests uses the same pattern, so both depend on it.

Other files need the same treatment. The PreScreen test calls the unqualified OnNextDialog. The MainForm edit tests register FindName, Pager, SelPaste, HourFRM and a nested QuerySel. Those call sites should follow the same naming convention, and any remaining caller elsewhere still needs a look once the nodiscard warning turns them up.

For testing, every existing test in this file should keep passing unchanged in behaviour, since each of them expects its dialog to open. That is now enforced rather than assumed. The helper itself deserves a direct test. Registering a dialog and never opening it must produce a failure when the waiter is destroyed. Reassigning a waiter whose dialog never appeared must also fail, while one whose dialog did appear must not.